The room benchmark only measures the host with its outgoing queue shared, where every packet to every client leaves one tick apart. Hosts can also turn on "Fast Delivery", which paces each connection on its own clock, and we have no numbers for it. I want the room benchmark able to run a second time with Fast Delivery on and report it alongside the shared run. It should also time a long multi-line announcement to every client, such as the Announce menu's "Pairings", and report host CPU per delivered packet under relay load. That lets us see whether the option meets its goals.

Today RoomSession takes only the settings and the result table. It opens the host, optionally with the panel, then measures a broadcast's spread, whisper gaps, idle CPU and memory, and relay throughput. The floors and ceilings in the notes all assume the shared queue. The broadcast floor is clients times TickMs, and the relay ceiling is 1000 / TickMs packets a second. m_label is only set once panels are watching, and several memory and idle rows carry no label at all. A second run under another pacing would therefore write rows that cannot be told apart from the first.

I'll pass a fastDelivery flag into runRoomBench and RoomSession and call HostProcess::enableFastDelivery when it is set. m_label starts as ", Fast Delivery" for that run. openPanels then has to append to it instead of assigning. Every row gets the label, including the idle CPU, VmRSS and throughput rows. I'll skip the panel round under Fast Delivery, and I won't enable the panel for that run at all. One panel comparison is enough, and it keeps the second run shorter. The progress lines should name the scheme so the two runs read apart.

The expected numbers have to follow the scheme. Under per-connection pacing every client's copy is due at once. The broadcast floor becomes zero, and in that case I print only the span, with a goal of 20 ms, because dividing by the floor makes no sense. The relay ceiling becomes clients times 1000 / TickMs, noted "per connection". I also add host CPU per delivered packet. To get it I take ProcStats::cpuTimeMs before the waves start and after delivery stops, and divide by delivered(), guarding against zero. The whisper-gap note gains the shortest gap seen at the client, which is percentile 0, with a guard for an empty list. Under per-connection pacing that minimum is what shows whether the 5 ms spacing holds.

The pairings measurement needs a league to fetch from. I'll run a LoopbackHttpServer in the session and give it a report.php response: a table of PairingsMatches rows reading RedN against BlueN. "Current Pairings" plus one line per match makes 30 lines. If it listens, I hand its base URL to HostProcess::useLeague, which also seeds a double-elimination tournament and a jump number. The host has to fetch first. I send "/pairings" and wait for "Pairings Retrieved Successfully", using the new linesContaining. If that never appears I log it and skip the measurement rather than report nonsense.

Then for each run I record how many chat arrivals each client already has. I send "/announce pairings" and wait until every client has a line containing the last pairing, "Blue29", searched only from its own recorded index. That is what the new arrivalSince is for; it keeps an earlier run's last line from counting. There is an edge case: "Blue2" would match "Blue29" as a substring, but searching for the last one is safe because it is the longest. The timeout scales with clients times lines times TickMs. The floor is lines-1 ticks per connection under Fast Delivery, with a goal of 200 ms, and clients times lines minus one ticks when shared.

HostProcess needs to keep its output lines, take the league and Fast Delivery options, and write them into settings and arguments. The queue's own unit tests should pin down per-connection behaviour. Each lane stays first in, first out with its spacing. A broadcast joins every lane. Lanes drain side by side, so the whole takes about the longest lane. The room load tests should run under both pacings.